When a spectrum breakpoint holds fewer values or slopes than the partials being evaluated, evaluateModulator still reads the full partial count from it, running past the end of its data. Such a breakpoint should produce silence rather than reading beyond its stored data.

Right now evaluateModulator clamps partialCount to the output size and rounds it down to a multiple of kPartialsPerGroup. It then picks the breakpoint through findBreakpoint and reads bp.values and bp.slopes for count entries. It never checks that the breakpoint actually holds that many. The only early exit covers an empty breakpoints list or a zero count. There it clears out up to the larger of count and s.evaluatedCount and resets evaluatedCount to 0. A breakpoint built short therefore feeds the kernels reads past its data.

I'll treat a short breakpoint the same way as an empty spectrum. If either bp.values or bp.slopes is smaller than count, clear the same range, reset evaluatedCount and return. That keeps stale partials from a previous evaluation from lingering. I could instead shrink count to the smallest size, but that would play a partial spectrum whose meaning is unclear. Silence is the same behaviour the function already has for an empty spectrum. count is non-negative after the clamp, so comparing it with the sizes is fine.

In the kernel header I'll tighten the note to say the pointers must not overlap, without the "unless stated" escape. Whether any kernel call relies on overlap probably needs a look.

Tests should cover three cases:
- values short, and separately slopes short, each giving a fully zeroed output over max(count, previous evaluatedCount);
- evaluatedCount dropping to 0;
- breakpoints of exactly count entries still evaluating normally.